The latency benchmark for `zelmar --play` currently measures only on 44100 Hz JACK dummy servers with periods of 64, 256 and 1024 frames, plus 256 frames at 48000 Hz. That leaves out the extremes. It should also cover a period shorter than 64 frames and one longer than 1024. Then we can see how the LowLatency option behaves at the smallest and largest periods people actually run.

Right now `main` builds a fixed `servers` array of four rate/period pairs: 44100 Hz at 64, 256 and 1024 frames, and 48000 Hz at 256. It starts one dummy server per entry and prints a row per LowLatency setting. I'll add 44100 Hz at 32 frames and at 2048 frames, which keeps the order from shortest to longest with the 48000 Hz entry last. The 48000/256 pair and the 44100/256 pair both stay in, so the conversion figure that compares medians at 256 frames still means the same thing. The header comment lists the periods, so it has to change to match.

The 32-frame case is the risky one. A period that short gives the program very little time, and the engine's overload guard probably behaves differently when a 150 ms measurement window spans many periods. The engine tests are moving to cover 32 and 2048 frames for that reason. In the benchmark, I need to check that the server really starts at 32 and 2048 frames. I also need to check that the note timing inside the process callback still works when a single period is 2048 frames long.